The settings store treats a valid write-ahead log as damaged in one case. A large transaction spills pages into the log before it commits. If it then fails, for example on a full disk, and rolls back, a shorter commit overwrites the first of those frames. The rest stay past it, still carrying the log's salts. SQLite reads every commit of such a log, yet we report read trouble, set a copy aside and show a notice. That log should open quietly with all its values. A flipped bit inside a real commit must still count as damage.

`WriteAheadLog::losesCommits` walks the frames, chaining the checksum from the header. It stops at the first frame that either lacks the header's salts or whose checksum does not follow. At that break it returns true in two situations: the checksum still follows (the salts changed), or the breaking frame itself carries the log's salts. Otherwise it scans the later frames and returns true if any of them is salted. The idea was that a salted frame past a break must be one we wrote and synced, so something committed was lost.

That reasoning fails for spilled pages. When a transaction outgrows the page cache, SQLite writes its pages into the log before the commit, with the current salts. A rollback leaves those frames in place. The next commit writes from the rollback point, so it overwrites the first spilled frames and leaves the rest. Their checksums chain from the frames they originally followed, not from the new commit. The first leftover frame therefore breaks the chain while still carrying the salts, and the current code calls that damage. No commit is lost, though. Spilled frames never end a transaction, so their commit-size field at offset 4 of the frame header is zero.

That field gives the distinction I need. A salted frame after the break only means lost commits if some salted frame from the break on is a commit frame, one with a nonzero database size. I'll add a small helper, `commits`, for that test. The scan has to start at the breaking frame itself, not the one after it, because a flipped frame can be the commit frame of its transaction. The case where the checksum follows while the salts changed stays an immediate true. I'm dropping the bare "breaking frame is salted" condition, since spilled frames meet it.

Other edge cases should keep their current outcome. A flipped bit or a zeroed sector inside a committed transaction's frames stops SQLite before that transaction's commit frame. That commit frame is still salted, so it is reported. A transaction cut short by a crash has no commit frame after the break. Frames of an earlier log carry other salts. There is a rarer case: a real commit's frames were overwritten and only non-commit frames of it remain. I think that cannot arise from ordinary writing, but I'll still look at whether it matters. The comment above the loop needs rewriting to state the new rule and list the spill case among the harmless ones.

The test should build the situation with real SQLite instead of hand-made bytes. Through the raw database I turn off autocheckpoint, shrink the cache to a few pages and commit one small entry. I record the frame count at that point as the spill position. Then I open a transaction that inserts hundreds of 2000-byte blobs, note the log size, roll back, and commit a string long enough to span several pages. I should assert that the spill was well beyond what the commit covers and that the log size did not change, which proves the commit overwrote spilled frames. The files must be captured before the connection closes, because the close checkpoints the log into the database file.

Two cases follow from that image. Left unchanged, it must open with no read trouble, no copy set aside and an empty notice. Both the entry from before the spill and the long string from after the rollback must read back. Flipping one bit in the page data of the commit's first frame must still give read trouble. In that case exactly one copy is kept, its log matches the damaged one byte for byte, and a notice is shown.